The comments in the config header no longer match the kernel. They say AVX-512 runs 4 lanes and that most, not all, instruction sets use 8 terms per group. Readers sizing scratch storage or tuning from these comments get the wrong picture, so the comments should state the real counts.

The kernel takes its lane count from a CappedTag over MAX_LANES, so each lane count is the full vector of doubles. It uses GROUP = 8 for every target, and its own tuning note reports 8-lane AVX-512 timings. The config header still groups AVX-512 with AVX2 at 4 lanes. It says 8 terms applies to "most" instruction sets and mentions 512-bit SVE only as the top case. Those statements are out of date. The constants MAX_LANES = 16 and MAX_GROUP_TERMS = 16 are still correct as caps, so only the wording needs fixing.

I am rewording the lane list to 1 for scalar, 2 for SSE4 and NEON, 4 for AVX2, and 8 for AVX-512 and 512-bit SVE. The cap of 16 then reads as headroom for wider scalable vectors. I am saying "8 for every instruction set today" rather than dropping the per-kernel note, because the count is still set in the kernel and could diverge again. No behaviour changes, so there is nothing for a test to pin down.